The sources around the studio, its framework service, the generic registry and the studio robustness tests are not formatted consistently. Function bodies open their brace on a separate line, some calls and signatures run well past the line width used elsewhere, and short switch cases and helpers are crammed onto single lines. This makes files read differently from one another and turns unrelated edits into noisy reviews. I want these files brought to one uniform layout that an automatic formatter would leave untouched, with no change at all to behaviour.

Right now every function definition in the studio file with a multi-line body opens its body with the brace on its own line. That covers openStudios, the StudioWindow and StudioPrivate members, and every Studio method from the destructor through spawnStudio, getDomainImpl, getService2, getComponent, close and saveScreenshot. A few statements are also too long. The ApplicationInUse report in spawnStudio, the StudioClosed report in getDomainImpl, and the getComponent signature each run on one long line. The neighbouring files have the same habits, plus some of their own. The dockArea switch puts each case and its return on one line. The lowercasing lambda in equalsIgnoringCase and deleteLaterObjects in the tests are one-liners. The GenericRegistry template head sits on a line by itself.

There is no bug underneath this. The need is consistency. Mixed layout makes every later change carry whitespace churn, and reviewers can't tell real edits from reflow. The layout I am settling on attaches the opening brace to the signature. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Short bodies are expanded so that switch cases, lambdas and tiny functions each get their own lines.

I could fix only the lines I happen to touch, or hand-edit just the worst offenders. Both leave the tree half-converted, and the next edit reintroduces the mismatch. Applying the formatter's rules to whole files in one pass is better, because the result is reproducible. Anyone can rerun the formatter and get no further changes, and a check can enforce that later. Keeping the pass apart from any functional work keeps it easy to review as whitespace only.

The edge cases are about not changing meaning. Only whitespace and line breaks should move, never tokens. The static heap-allocated vector in openStudios, the early returns and the comments explaining lifetime decisions must come through word for word. The comment in TabCloser is an exception only in its spacing: the two spaces before its // become one, which the formatter's comment rule dictates. Some long-looking lines stay as they are. One is the StudioClosed report inside saveScreenshot, which is presumably within the limit and so not wrapped. I should not force extra wraps beyond what the rule requires. The out-of-line TAVI::ErrorHolder continuation in spawnStudio's signature also keeps its alignment, with only the brace moving up.

Other files get the same treatment so the style is uniform. These are the framework service source with dockArea, lookUp, trimmed and the private class constructor, the robustness test helpers, and the GenericRegistry header. Wrapped calls such as the addComponent call in RespawningComponent and the requestTabClose push in TabCloser break after the opening parenthesis with a deeper indent. I should probably also look for any remaining files in the same module that still use the old brace style, so the conversion is complete rather than partial.

For verification, the whole build has to compile unchanged and the existing studio and robustness tests should pass exactly as before, since nothing they observe differs. Beyond that, the useful check is that a whitespace-insensitive comparison shows no differences. Running the formatter a second time over these files should then produce nothing. That second check is what pins the files to the agreed style.